The workbook window is a bare viewer. There is no name box showing the current cell, and the File menu offers only Open, Save, Save As and Close. There is no recent files list, no Quit, and no way to start the Pareto analysis from the window itself. The grid always spans the whole sheet of 1,048,576 rows by 16,384 columns, so the scroll bar is useless. Switching tabs also loses where each sheet was scrolled. The window should behave more like a spreadsheet: a name box, keyboard movement, a grid that covers the data plus a margin and grows as the user goes further, a scroll position kept per sheet, and Analysis and Quit entries that work across every open window.

Right now the constructor builds the File menu inline. The model is created with Extent::WholeSheet, and a local SelectionTint delegate paints the selection. Nothing records which cell or range is selected, and nothing remembers a sheet's scroll offset when the tab changes. I am moving the menu setup into buildMenus() so File can gain Recent files and Quit and a new Analysis menu can sit next to it. Both of these need the Startup object, so the window only emits signals: analysisRequested and quitRequested. Startup already owns the analysis form and the list of windows, so it handles the one-analysis-window rule and closes each window in turn, stopping if one is cancelled.

For the grid, I switch the model to Extent::Growing. Keyboard movement goes into a separate GridKeys object. It is exposed through keys() so that goTo can extend the model as far as kMaxRows by kMaxColumns when the user asks. The name box is a QLineEdit, exposed through nameBox() for tests. selectionChanged() updates its text. When the window sets the selection itself, for example from the name box or when restoring a tab, the m_applying flag keeps that from feeding back into the handler.

The scroll offset per sheet goes in a std::map keyed by the Worksheet pointer, holding a QPoint. showTab saves the old sheet's offset and restores the new one's. The existing test has to change. The initial row count should now be under 1000 and the column count under 100. After goTo to the last cell, the counts should be the full 1,048,576 by 16,384, and the last column header should still read XFD.